The test-support header that supplies fake platform services (the recording log, in-memory preferences and the fakes for scripts, running apps, metadata search and automation permission) has grown repetitive. Each logging method repeats the same lock-and-append code. One-line fake methods live away from their declarations in the source file. A hand-written constructor only builds the default objects. Comments restate the same idea at length. I want the fakes kept short and readable in one place, behaving exactly as now, so that tests built on them stay easy to follow and to change.

Right now RecordingLog has four public methods, and each one takes a QMutexLocker on m_mutex and then either appends to or copies one of two QStringLists. The only difference between them is which list they touch. The fakes FakeScriptChannel, FakeRunningApplications, FakeMetadataSearch and FakePermission declare their overrides in the header but define them in the support source file, and each body is one or two lines. FakePlatform has a constructor whose only job is to make_shared each member. install() is also defined out of line. So is MemoryPreferences::open, and all it does is forward to domain().

I want RecordingLog to keep two private helpers. One locks and appends to a given list, and the other locks and returns a copy of a given list. The four public methods then become one-liners over the right member. Locking stays per call on the same mutable mutex, so the class is still safe to call from several threads and a const read still works. I am not tempted to merge the two channels into one tagged list, because systemLines() and outputLines() are what tests read, and they must go on returning exactly the lines of their own channel.

The small fake bodies move inline into the class definitions. Their behaviour stays the same. execute records the source and returns the canned result. processesWithBundleIdentifier returns a single pid 4242 when the identifier is in the running set and an empty list otherwise. search records the query and returns items and skipped. determine records the target and returns status. The askUser parameter is ignored, so I comment out its name to keep unused-parameter warnings quiet. open forwards to domain inline, and install calls Platform::install(platform()) inline.

For FakePlatform I replace the constructor with default member initializers. Every instance still gets fresh objects, and the struct drops one declaration plus the initializer list in the source. With no user-declared constructor, FakePlatform becomes an aggregate. Any test that writes FakePlatform{} or default-constructs it still works. I should still grep for code that copies FakePlatform and expects the members to be shared, but that was true before too, since copying shared_ptrs behaves the same. platform() stays out of line. In the source I rewrite it with designated initializers. That requires the designators to follow the declaration order of brisquel::Platform's fields, so I need to check that order, and I set applicationsFolderProblem explicitly so no field is left out.

Alongside this I tidy the source. remove() goes through writeValues with a single removal change instead of repeating the fail-write and store logic. stored() captures a weak_ptr directly in the lambda capture. One thing to confirm there is that remove() still refuses when m_failWrites is set and still notifies observers once, which depends on what writeValues does with that one change. The long comment on MemoryDefaults shrinks to a shorter one that keeps the same promise: changes made through write() or remove(), not through m_values, are told later, once, to each observation live at that moment. The comment on stored() in the header goes, since the comment in the source already covers it.

No new tests are needed because nothing should change in behaviour. The existing suite that uses these fakes has to build and pass unchanged. That covers log capture on both channels, preference notifications arriving asynchronously and only to live observers, and remove() being refused while writes fail.